Lua scripts can draw graphics, read input, play sound and use timers, but they cannot reach the network. Game scripts need to open a web page in the browser and make HTTP GET and POST requests, then read the status and the response.

The flat function table kFlatFunctions is what the script layer registers for Lua. It groups the gfx, input, sound and timer bindings by prefix, each backed by an Api_ function from its own lua_api header. Nothing with a net_ prefix is registered, so scripts have no way to make a web request. I'll include a net API header and register entries under a "web" comment, right after the snd_ block and before log, to match the existing per-subsystem layout instead of adding a separate module table.

The surface covers more than one call per request. net_open_web opens a page. net_get fetches. A POST is built in steps with net_post_begin, net_post_value and net_post_end. After that, net_status polls the request, net_output reads the result, and net_release frees the handle. That fits requests that finish asynchronously, where the script polls and then cleans up. The net API header and its Api_net_ implementations also have to exist and be built. Tests should check that each name is callable from Lua. They should also check that a request moves from pending to done, that output can be read before release, and that a released handle is rejected afterwards.